When a tags load is cancelled, the cancel does not take effect while the store is being ordered. The reading stage already responds to a request to stop, but the ordering step runs to the end on a large tags file, which can take a noticeable time, before the loader sees the cancel and throws the store away. Cancelling a big load should end the ordering stage quickly too. A cancelled load should not report ordering progress it never made, and the store should be left unordered rather than half-ordered.

Today the document's reader calls SortTagStore once ReadTagsFile succeeds. SortTagStore clears the order and sets whatever TagRecordOrder returns. TagRecordOrder builds a StoreOrder and calls Compute, which runs FindRuns, CountPasses and LayOutFiles, then orders each file through ForEachFile. ForEachFile runs on one thread for small stores and on two for stores of kThreadedSize or more when at least two CPUs are usable. None of these steps looks at the LoadProgress. So a cancel made during the Ordering stage only takes effect after the whole order is built. The reader then checks StopRequested and clears the store anyway, which makes the ordering work wasted.

To fix this I'm passing the progress into TagRecordOrder and SortTagStore. In the header both get a defaulted nullptr parameter, so SortTagRecords and the other callers keep compiling and never stop. StopRequested already accepts a null progress, since the reader calls it that way. I could abort with an exception, but the loader already works with boolean results and a stop check afterwards. So each step returns false when asked to stop, Compute returns an empty vector, and SortTagStore returns false without setting the order. The store then stays unordered: it had its order cleared at the start, and that is what the header will promise. The reader advances the progress only when SortTagStore returns true.

Where to check matters. FindRuns and CountPasses loop over every record or run. An atomic load each iteration is cheap, but it sits in the hottest loop. A masked check, kStopCheckMask of 2^16−1, looks once every 64k records, which is about a millisecond between looks. CountPasses counts r downward, and the mask still hits every 64k-th index, including r == 0. LayOutFiles has no check inside its loops. Those loops are linear and short, so a single check when it returns is enough.

ForEachFile checks once per file, on the single-thread path and in each worker's loop. One file takes at most milliseconds, so a check per file is enough and costs little next to the work. On the threaded path the workers stop taking files. Since files are independent, nothing needs unwinding, but m_order is then only partly ordered. That is why Compute has to check StopRequested again after ForEachFile and return an empty vector instead of a partial permutation. SortTagStore also checks after TagRecordOrder. The stores of fewer than two records skip Compute entirely and return the identity order, so for them a stop shows up only through that outer check. Without it, even an empty order could be installed while a stop is pending.

A related edge case: a stop can arrive after the last check but before SortTagStore returns. Then the permutation is complete and gets installed, and the reader still clears the store because it checks StopRequested again. That outcome is harmless.

The test should cover both paths. It builds a store with 100 records to stay below kThreadedSize, and one with 120,000 records to reach the two-thread path when there are enough CPUs. Both alternate two files so there are many runs. A LoadProgress that was cancelled beforehand must give an empty order. A fresh one must give an order whose size equals the record count, showing that passing a progress does not truncate anything when no stop is requested. The existing exchange-sort comparison tests, which pass no progress, still cover the order's correctness.